A control's font colour is ignored when it is drawn. A TLabel with, say, a maroon bold font still paints its caption in the toolkit's default dark text colour. Text should appear in the colour set on the control's Font, as VCL code expects. Disabled text should keep its usual greyed look.

Today, SyncPeer and FontChanged pass only ToQFont(FFont) to the widget through setFont. A QFont has no colour, so Font()->Color() never reaches Qt. The widget's palette keeps its default text roles, which is why a label paints its caption in near-black. I want to convert the font colour with ToQColor and write it into the palette, then set that palette in the same step as the font. I'll put this in one helper and call it from both SyncPeer and FontChanged so the two paths can't drift apart. I'll set WindowText, Text and ButtonText, because different widgets draw with different roles: labels use WindowText, edits use Text and buttons use ButtonText. I'll change only the Active and Inactive groups and leave Disabled alone, so a disabled control still shows Qt's grey rather than the font colour.

The test should build a borderless white form with a bold maroon label, grab the widget, and count pixels. It should require a good number of exact (128,0,0) pixels, so the colour actually reaches the paint. It should also require zero other dark pixels, which shows the default ink is no longer used anywhere.